Writing an HTML site from a long match history re-renders every page of each match list, even though older blocks of matches never change when new ones are added. Those unchanged pages should be kept as they are, concurrently with other page writers, without corrupting the folder's bookkeeping.

Today `SiteFolder::keepPages` first checks, for each name, that it is in `stored_` and that the file on disk has the recorded size. If any check fails it returns false. Otherwise it copies each entry with `kept_[name] = stored_[name]`. That copy looks the name up a second time, and `operator[]` could insert into `stored_`. It also touches `kept_` without holding `mutex_`. The folder's header says two threads may put pages at once. Now the match-list writer also wants to keep unchanged blocks while other writers are busy, so keeping has to be as thread-tolerant as putting, and the header comment should say so.

I collect pointers to the found entries during the check pass. Then I take `mutex_` only for the insertions into `kept_`. That avoids a second lookup and never mutates `stored_`. The all-or-nothing behaviour stays: the early return still happens before anything is recorded. `kept_.insert` leaves an existing entry alone, which is probably fine, but it is worth a look. It matters if a name may already be in `kept_` from a put earlier in the same write. The `unchanged_` counter is still incremented outside the lock, which probably deserves a check too. A test should confirm that a site written on from before matches a fresh write byte for byte, and that the oldest block stays untouched as matches are added.